The sources and tests are not laid out in one consistent way. Some `switch` bodies indent their `case` labels and some do not. Short blocks sit on one line in some places and are spread out in others. Lines run past the width used elsewhere, and trailing comments are aligned differently from file to file. The goal is to bring the whole codebase into a single uniform layout, probably by running one formatter configuration over it. This matters because reviews then show only real changes instead of whitespace noise.

In this test file, some lines run past the width the rest of the project keeps to. The `PrintTo` for `MassFall` streams everything onto one long line. The `bausteine` array of name building blocks is hand-wrapped with a deep hanging indent under the opening brace. The other sources have the same kind of drift. The `switch` bodies in `unsauber`, `erzeugt` and `zielmasse` put `case` at the same indent as `switch` and pack the returns onto the label lines. A JPEG marker helper writes `if (...) { ++pos; continue; }` on one line. An XMP test aligns its trailing comments with two spaces. No one fixes these consistently by hand, so the right approach is to let the formatter decide and accept its output everywhere.

Because the formatter owns every line, I take what it produces even where it looks odd. In the `LabelFall` list it joins the `"a.b. "` and `"?."` cases onto one line. I leave that as the tool writes it, because hand edits would drift again on the next run. The `bausteine` array becomes a column-aligned table that opens on its own line after the brace. `PrintTo` breaks before `<< f.px`.

Nothing about behaviour should change. The string literals, the order of the building blocks, the test case values and the seed for `std::mt19937` all stay exactly as they are. For that reason no new test is needed. The existing suites passing unchanged is the check, along with a rerun of the formatter that produces no further edits. I still need to confirm that the formatter configuration is committed, so that others get the same result.